Opening a SQLite database that this program is too old for is not truly left untouched: the connection switches the file to WAL before the version is checked. A file SQLite cannot open fails with only "unable to open database file". Refusal should leave the file exactly as it was, and the error should name the folder at fault when the folder is missing or not writable.

Today the SQLite connection does all its setup while it opens the file: journal_mode=WAL, synchronous=FULL, foreign keys, cache size and mmap. The schema check runs only after that, so even a database we then refuse as newer has already been rewritten into WAL mode. To fix the order, I give ConnectionEngine a virtual setUp() that does nothing by default. Database takes an optional `first` callback that runs on the bare connection before setUp(). The schema code can pass its refuse-newer check there, and a throw then leaves the file byte for byte as it was. A callback keeps this ordering inside Database. The other way would be for every caller to open, check and then configure, and that would spread the ordering rule around.

This header needs <functional>, and the class comment should mention the folder diagnosis. On the SQLite side, the pragmas move into setUp(). When the pragmas up to the cache size fail, the error is rethrown with the file name and a folder hint: the folder does not exist, or this user cannot create files in it. The PostgreSQL engine can probably keep the empty default. Tests should pin down three things: a newer database stays unmodified after it is refused, the open error names the folder, and an upgrade of an older database still works.